The notation reader always treats "(" as the start of a furigana notation, so texts written without that notation get ordinary parentheses mangled or abandoned as broken notations. Such texts need a way to be read with every parenthesis kept as plain text, while existing callers keep today's behaviour.

Today ZelvaneNotationReader::Special switches to State::kBase on every '(', after abandoning any pending notation if state_ is not kText, and records notationAt_ at the current line and column. There is no way to tell the reader that a text simply does not use the "(base:reading)" notation, so a plain parenthetical in such a text gets collected into notation_ and is then either interpreted as ruby or abandoned. I'll add a furigana flag to the constructor, defaulting to true so existing callers are unaffected, and keep it as a const member, since it describes the whole text and should not change mid-stream. In Special the '(' branch only fires when the flag is set. Otherwise the character falls through to the normal handling, which I expect emits it as text.

Putting the flag in the constructor is better than asking callers to escape parentheses or post-process events. The header comment should say why the flag exists. For the test, with the flag off, "(漢字:かんじ)\t(\n" should come out verbatim. That includes the colon, the closing ")" and the unmatched trailing "(". The tab should still become a full-width space, the newline "⏎", and no notation or abandonment events should appear.